Several test files still contain long setTableColumns calls and type-list initialisers that run past the project's line-length limit. The shop fixture, scriptShop, is one of them. When the formatter runs, it wants to rewrap these lines, so formatting checks fail and unrelated edits pick up noisy whitespace changes. Reflow these test sources to fit the configured column width, in the style the formatter produces. Table names, column names, ADO type codes and test behaviour must stay exactly as they are.

Right now scriptShop declares each table on a single line: CUSTOMERS, ORDERS, ORDER_LINES, SHIPMENTS and EMPLOYEES each get their column list inline. EMPLOYEES, with four column pairs, is the longest. These lines run well past the wrap limit. The DEPTS line is shorter, and it probably already fits. The same problem shows up in other test files. There is an EMP/ORDER_LINE setup wrapped in fields(...), a single-table "C" fixture, and the long QList<int> and Words initialisers in the type-mapping test. This is purely a layout debt. Nothing about the catalogue contents is wrong.

I'll let the formatter's own choices decide the layout instead of hand-wrapping each call. That way a rerun is a no-op. When the table name plus the opening brace fits on the first line, the column list gets aligned under the first argument. When it doesn't fit, the call breaks right after the opening parenthesis and indents. EMPLOYEES is long enough to need its own line for the braced list. Aligning everything by hand in some other style would just be undone on the next format pass. That is the noise I want to get rid of.

The edge case to watch is that reflowing must not reorder or drop any initializer entry. This matters most in the big text type list and the Words rows, where the grouping is easy to disturb. The column order per table matters for the FK work-list output. Nothing here needs a new test. The existing golden and data-driven tests pinning the catalogue, FK ordering and type-word mappings should pass unchanged. That result is the check that this is formatting only. I should also run the formatter's check mode over the test directory to confirm it reports nothing further.